When a report can't be printed, the clerk sees only a generic "no printer" message, even when the real cause is that the print service itself isn't running. The remedy is different in that case, so the message should say so. Printing a report should also go through the same checks that catch a stopped or refusing queue, rather than quietly leaving a job waiting there.

Today printPrepared resolves the printer through ReportPrinting::resolvePrinter. If that returns an empty name, it always reports reportText(ReportText::NoPrinter). But an empty name can mean two things: no queue is configured, or there is no print service to ask. The clerk fixes these differently, so I ask PrintQueue::queueState about m_printerName. Only when its kind is ServiceDown do I use PrintQueue::stateMessage. Every other case keeps the old NoPrinter text. I only do this lookup when the caller wants an error string, because it isn't needed otherwise.

The successful path used to hand the PDF straight to ReportPrinting::spoolPdf. I route it through PrintQueue::submitPdf with the same arguments: printer, file, title, the job id, the error, and the first page size. That way the queue-state checks apply before a job is submitted. It is better to do this in one place than to repeat the checks in each caller. The tests should pin down that a stopped, a refusing, and a stopped-and-refusing queue leave no active job and give the QueueStopped or QueueRejecting wording in both languages. They should also check that the same print succeeds once the queue is restored, and that a missing queue is still an error.